The deep-zoom benchmarks report the shares of pixels that take the rebased path and the MPFR path, but not the share that takes the wide path. That leaves part of the painted pixels unaccounted for. Both deep benchmarks should report the wide share too, so the path mix can be read in full.

Right now BM_DeepAgainstMpfrLoop and BM_DeepPassCostByDepth each set a rebased_share counter and an mpfr_share counter. Each one is run.Counts divided by run.Counts.Pixels. TDeepCounts now carries a Wide count, but the tests in the deep picture suite only check that Rebased plus Mpfr does not exceed Pixels. So the benchmarks and the tests are the places where the wide path stays invisible. Whatever share is missing from the benchmark output gets misread as either "unclassified" or folded into the other two.

I add a wide_share counter in both benchmarks, placed between the rebased and MPFR counters. It is computed the same way as its neighbours in each function. BM_DeepAgainstMpfrLoop divides by its local painted value and BM_DeepPassCostByDepth divides by Pixels inline, so the counters in each function stay consistent. Nothing else in the benchmark needs to change. A zero-pixel run would divide by zero, but so do the existing counters, and the views always paint pixels. The existing EXPECT_LE sum checks in the tests leave out the Wide count, so they need Wide added to the sum.